In the remote admin window, the jobs page can be reloaded with F5 while a job's edit dialog or its members dialog is still open. When the reload answer arrives, the whole job list is replaced, but the open dialog still points at the old job. Confirming the dialog then writes into freed memory, which the sanitizer build reports as a use after free. The edit or membership change should instead land on the job with the same id in the freshly loaded list and reach the server. The rows should show the new title and the server's stored jobs should match.

Today JobEditClick takes the selected job's pointer and hands that very object to RunServerJobEditor. After OK it calls admin_->UpdateJob on it and sets the current row's text. JobMembersClick keeps the job pointer across ShowModal. It only guards with SelectedJob() != job, which compares against a pointer that may already be dangling. JobDeleteClick holds the pointer across the confirmation as well. Meanwhile the session thread's DoLoadJobs clears Owner.Jobs and refills it from the session thread, then fires OnRemoteJobsLoaded. If that happens while a modal dialog spins its event loop, the rows and the held pointer refer to freed jobs.

There are two problems. The first is that the list is changed from the wrong thread. I'll have DoLoadJobs build a local list and swap it into Owner.Jobs inside RunInMainThread, together with the OnRemoteJobsLoaded call. That way the main thread never sees a half-replaced list or rows of the old one. The second is that the main-thread handlers keep pointers across a modal. No swap timing fixes that, because the reload really does free the old jobs. So across any dialog I keep only the JobID. Afterwards a new helper, JobItemWithID, looks up the row whose DeployedJobOf has that id. If no row has it, the action is dropped rather than guessed at.

I could have tried to block reloads while a dialog is open, or keep the old jobs alive. Both fight the design, in which the list owns the jobs and the rows point into it. Looking up by id is simpler and survives any reload. For editing, the editor now works on a local copy made with CopyJobFields, so the editing itself never touches list memory. After OK I copy the fields back into the job I found, send UpdateJob with the copy, and retitle the row I found, not currentItem(). For that, CopyJobFields has to leave the anonymous namespace and be declared in the header. For members, I re-find the job after ShowModal. For delete, I keep the id across the confirmation and delete the row and job I re-found.

A job deleted on the server between the dialog opening and closing comes back as no row, and the action does nothing. A reload during the dialog also drops the selection, which is why the lookup goes through the whole list rather than the current item.

The test adds two jobs, then opens the editor for "Share A", presses F5 inside it and waits until the reload is done. It then renames the job and checks both the captions and the server's stored titles. It does the same with the members dialog on "Share B", adding mia, and checks that mia's deployed titles are exactly that job. Under the sanitizer build, a job kept across the dialog is a use after free.